Quiet, unwatched Q-learning runs go through the general episode loop, which asks an opaque decision callback and an opaque action function at every step. Training throughput suffers. Quiet runs of a plain Q-learner should get faster, with exactly the same draws, table updates and episode results.

Today a quiet run hands runEpisode a lambda that calls agent->chooseAction, and the learner's actionFn is a lambda wrapping tilescape->getPossibleActions. Neither can be recognised from outside, so the runner cannot tell that the legal lists are the MDP's own. It therefore cannot specialise the loop, for example by keeping the state's table row from one step's update to the next step's choice. In this header I name the MDP's action function as a small struct, TilescapeActions, holding the TilescapePtr. The runner can then check for it with std::function's target and compare its mdp with environment.tilescape. I also expose currentTables(), so a specialised loop can walk the same sampling tables a step uses, recompiled if noise or living reward changed.

The callers building learners (makeAgent and the benchmarks) switch from the lambdas to TilescapeActions and to the AgentsChoice marker. Any other agent type, mdp or table layout falls back to the general loop. A test should pin down that the fast path and the general loop give identical returns, records and Q-values from the same seed. It should also check that a noise change made before an episode is reflected in the tables.